The timing wrapper around the GIMP backend still uses lowerCamelCase method names such as layerExists, readPixels and flushDisplays. The rest of the backend interface it forwards to is moving to the project's PascalCase convention for member functions. The wrapper has to match that convention, or it stops compiling against the interface it decorates and overrides. Its per-call timing labels should also use the new spelling, so the benchmark lines read the same as the methods they measure. No behaviour should change beyond the spelling of those names and labels.

TimedGimpBackend is a decorator. Each public method wraps a call to the same-named method on gimp_ inside the private template timed. timed takes a label and a callable, starts a Stopwatch holding a reference to a vector of doubles for that label, and returns whatever the callable returns. BenchLines later formats those collected times. There are about thirty forwarding methods, from layerExists through windowHandle. Each one passes a string literal equal to its own name and calls gimp_ with that same name.

The need is a naming convention change. The interface these methods implement, and the object gimp_ refers to, are probably being renamed to PascalCase member functions in the same effort. Once that happens, every gimp_.layerFacts-style call stops resolving. If the wrapper's methods are marked override in the header, they also stop matching their base declarations. So the wrapper has to follow, or the build breaks.

I'll rename each wrapper method and the call it forwards to, and make the private helper Timed so it matches the convention too. I could leave the label strings in lowerCamelCase so existing benchmark output stays byte-identical. I'm changing them to match the new method names instead. The labels exist to name the method being measured, and a label that disagrees with the code makes the bench output harder to map back. Each label remains a one-to-one copy of the method name, so no two methods end up sharing a bucket. The Stopwatch body, the trailing-return-type deduction through decltype(call()), and the void-returning forwards all stay as they are. Only identifiers and literals change.

There are a few edge cases. The void methods readPixels, writeThroughShadow, fillNewLayer, convertPixels, restoreSelection, selectNone, undoGroupStart, undoGroupEnd, flushDisplays and message call Timed without return. That still works because decltype(call()) is void for those lambdas. Because every label is edited by hand, a typo would quietly split or merge timing buckets. I'll check that each literal equals the method name exactly. I also need to watch ReadPixels, WriteThroughShadow and ConvertPixels, whose signatures span two lines. Their continuation lines must keep aligning with the renamed first lines.

Other places have to change as well. The class declaration in the header needs the new names, including the private template. The backend interface and its concrete implementation need renaming. Any other decorators or test doubles of that interface need the same treatment. Every caller that uses these methods has to be updated. Anything that parses or compares BenchLines output against the old label spellings, such as scripts or golden files, probably needs a look too, since the labels change.

A test should pin down two things. First, each forwarding method reaches the correspondingly named method on the wrapped backend and returns its result unchanged. A fake backend that records calls would show this, for example returning a known QSize from ImageSize or a known rect from EditableArea. Second, after exercising a few methods, BenchLines contains entries keyed by the new PascalCase labels and none under the old lowerCamelCase ones. That catches any label I mistype or forget to update.